The events reader and the "yyyy-MM-dd" day parser sit with the calendar, so non-calendar appointment code has to reach into `calendarOperations` just to read a reply or parse a date. The student record, the schedule rules and the kept calendar all depend on calendar internals for this. Reading events and parsing an appointment day should belong to the appointments code instead, so that other parts can use them without pulling in calendar operations. Behaviour must not change.

Right now `calendarOperations::parseDay` reads the first ten characters by hand. It returns an empty QDate when the text is shorter than ten, when the dashes at positions 4 and 7 are missing, or when any digit is not 0–9. It also returns an invalid QDate for a day that does not exist. The events reader header lives in core/calendar, calls that parser, and declares its reader functions and `DatedEvents` at global scope. The schedule, the events reader and the export all reach the day parser through calendarOperations. That puts an appointments concern behind a calendar class, and `schedule` includes calendarOperations for nothing else.

I'll move the parser onto `Event` as a static `parseDay` and keep the body unchanged, since the hand-rolled loop exists because the general date parser dominates the cost of a large reply. Event is the type the date belongs to, so every caller can reach it without any new dependency. I'll move the reader next to the appointments code and wrap it in an `eventsReader` namespace, because `readEvents` and `DatedEvents` are too generic to stay global once they leave the calendar. I'd rather not keep a forwarding `calendarOperations::parseDay`, because that would just preserve the coupling.

Every caller has to follow: calendarOperations::read, the student record, the kept calendar, the calendar export, the schedule, the header comment, and both tests. The tests should keep pinning the same things. `Event::parseDay` must give exactly the days the old parser did, including the invalid cases. The plain byte reader and the JSON reader must still agree on the same bodies.